When a log holds dates that are not real calendar dates (e.g. 31 April), each such sample reads the wall clock separately. Within one file these times can differ, and the loader and the quick scan can disagree. Tests and the fuzzer then can't compare them reliably. Every such sample in one file should get one shared current time, and tests need a way to fix that time.

Today RecorderTimeCache::ToMs falls back to ToRecorderMs whenever ToSeconds fails. ToRecorderMs then reads system_clock::now() for every sample whose fields are outside the calendar. If the second changes during a load, two impossible dates in the same file get different times. The loader and ReadLogSampleTimes each read the clock on their own, so the fuzzer's check that both readers agree can fail with no real bug. I keep ToRecorderMs as it is for one-off callers. I split its calendar part into a helper that returns an optional, and the clock read into a second helper. The cache then holds an optional "now". It reads the clock at most once, the first time a sample needs it, or it takes a fixed value from a new constructor.

Years up to 1970 still go the uncached calendar way. When that fails, they now also take the cached "now". CInfoLogFile needs a setter for the fixed time, and MoveFrom has to copy it. LoadFromBytes builds its one cache per file from that value. The fuzzer gives both readers the same constant. The test should load two 31-April samples under a fixed clock. It should expect kNow*1000 plus the milliseconds for each sample, and check that ReadLogSampleTimes gives the same first and last times.